The family report (-f) can print a family line that names one person but shows the name, dates or sex of another record. The fuzz target does not catch this. Today it only stops on sanitizer errors and on page text that lets file content through as markup. I want it to also stop whenever a family line, without --private, shows data from a record other than the one it names. This kind of mix-up quietly puts the wrong person on a page. Each run must start from a clean reader, so one input's state cannot cause a false alarm in the next.

Today the target reads each input twice, and a third time with --private. `rows_in_use` first scans the file with `option` blanked, to learn which individual and family rows a run can touch. Then the report runs for real, `check_page` looks for markup leaks, and `clear_rows` wipes the touched rows. Nothing compares the family lines on the page with the records they point to. A family line naming @I1@ could carry the name or birth date of a different individual, and the fuzzer would count the input as fine.

The comparison needs the file's pieces alongside the page. The scan in `rows_in_use` already walks every piece, so I keep them there in a static vector that is cleared at the start of each call. This happens only when the saved option is 'f', so the other reports pay nothing. The check itself goes through one call that takes those pieces and the page and returns the first wrong person, or an empty result when there is none. I wrap that call in a `NOT_GUIDED` helper, like `starts_with_any`, so the checker's own branches do not steer the fuzzer. If it finds something, the target aborts after `check_page`. An abort gives a reproducer just as a sanitizer stop would.

Under --private the check cannot be applied one for one. A withheld record's lines are not written at all, and that includes its family lines. The page's family lines then no longer follow the file's, and a plain comparison would report false mismatches. So the condition is `option == 'f' && !private_mode`, and the reason goes in a comment next to it. The private case stays covered by its unit tests. The one about unreadable record lines now also runs -f and expects "Ann" not to appear.

The larger risk is that the checker blames the report for state the harness itself leaks. `rows_in_use` used to reset only `indi_r` and `fam_r` afterwards. That left `indi`, `fam`, `last_action`, `id_pointer` and `lines_of_data` from the scan for the real run to start with. `clear_rows` reset a different, partial set of these. Neither touched `record_xref` or `row_is_records`. Neither cleared `indi_xref` for the used rows either. A cross-reference left over from an earlier input could let a family line resolve to a stale row, and the new check would call that a wrong person. So I add one function that puts every reader scalar back to its value at program start, and call it from both places. I also clear `indi_xref` alongside `indi_sex` for each used row. The counter is now called `number_of_individuals`, so the reset uses that name.

Some edge cases need care. Pieces can be cut at the piece length, and record lines can be unreadable or lack a cross-reference. The checker has to treat those the way the report does, or it will raise false alarms. I need to look at how it handles truncated pieces. The pieces are collected during the scan with `option` set to '\0'. I think the split into pieces does not depend on the option, but I still need to confirm that it matches what the real run sees.

For verification, the file-header comment must say what the new stop covers. I want a seed with a family whose husband and wife have distinct names and dates, which must pass. Feeding the same input twice in one process must not trip the check. That second run pins down the reset. Any crash the fuzzer finds here should become a unit test for the family report.